Template-built dialogs always open at a fixed size, so the user can never enlarge one. For dialogs with long lists and result areas this wastes the screen, and long entries have to be scrolled or come out cut. Such dialogs should be able to grow. They should open at their designed size and never get smaller than it. When the user enlarges one, its lists and result areas should take the extra room and the rows below them should move down. Controls that have nothing to gain should stay where they are. Separately, an edit whose text is set by the program, such as a stored value longer than its typing limit, should show that text in full rather than cut it silently.

Today the constructor of CTemplateDialog places each control with MapDialogRect from the template's dialog units. For a drop-down list it then shrinks the height to the widget's sizeHint, because the template gives the height of the open list. At the end it calls setFixedSize with the mapped dialog size. Nothing in the class reacts to a resize, because none can happen. To let the window grow I need the template to say which dialogs may be enlarged and how each control follows the extra space. The template types now carry a per-control Resize record and a resizable flag on DialogTemplate, so this class has to honour them.

The simplest model that fits a template is to keep each control's design rectangle fixed and derive its current geometry from the growth since opening. I take dx and dy as the difference from the design size, clamped at zero. The control then moves by moveX and moveY percent of that growth and grows by growX and growY percent. Computing the geometry from the design rectangle each time, rather than nudging the current geometry by the delta since the last event, avoids rounding drift across many resize events. I considered putting the controls in Qt layouts instead, but that would throw away the exact template placement the handlers and tests rely on.

The drop-down height rule has to be applied in both places, so I move it into a helper, DesignRect, and use it in the constructor and in FollowSize. To recompute I need the widget paired with its template. A vector of placed entries, each holding the widget and a pointer to its ControlTemplate, does that. The pointers stay valid because the template outlives the dialog and the dialog keeps a const reference to it. Controls whose Resize values are all zero are skipped, so they keep their place. resizeEvent forwards to QDialog and then calls FollowSize. A resizable dialog gets setMinimumSize and resize to the design size, and any other dialog keeps setFixedSize.

SubclassItem is an edge case. It replaces a placeholder widget with a CReportList and deletes the placeholder. Without care, the placed entry would then point at freed memory, and the list would never follow the resize. So the entry for the placeholder has to be repointed at the list.

On the edit text: textLimit currently reaches the QLineEdit as a maximum length, probably set in CreateControl. That means setText truncates a longer stored value without any sign to the user. In SetText I raise the max length to whichever is larger, the template limit or the text's length, before setting the text. Typing is still capped, but a given value is shown whole. Unrelated to resizing, PreTranslateKey now receives the target object, so a subclass can tell which widget a key is meant for. eventFilter passes the watched object and keyPressEvent passes the dialog itself. Every override of PreTranslateKey needs a look so it takes the new signature.

A test should open the dialog and check that the minimum size equals its opening size. It should then enlarge the window by a known amount and check each control's geometry. The search button must stay unchanged. The lists must grow by their share. A row below must move by its moveY share and grow by its growX share. I keep growth amounts that divide evenly by the percentages so the expectations are exact.